Choosing Generate on a deferred mesh that cannot be made, for example because it lies on no part, shows the mesher's report and then deletes the mesh: its explorer item disappears and its sub-model is erased. The user loses the mesh and its settings over what may be a fixable problem. After the report, the mesh should stay in the explorer with its sub-model, still deferred and not yet made, so it can be corrected and generated again. Nothing else should be regenerated.

Today, a failed Generate on a deferred mesh ends with the mesh's item gone and no live sub-model left in the model. The existing test, GenerateOnADeferredMeshThatCannotBeMadeDropsItsSubModel, pins exactly that. A deferred mesh that has not been made is only a plan: its settings are what the user still needs. Making it would require a part, and the mesher cannot find one it lies on. A failure to mesh says nothing against keeping that plan. The report box already tells the user what went wrong, so erasing the mesh as well is a second, destructive response to the same event.

I want the failure path to leave the mesh untouched. That means it keeps its deferred flag, it is not flagged as made, and nothing is swept up as a half-built result. A related rule belongs with this. A deferred mesh that is not made yet will be built from the body as it is at that time, so a change to its topology should not mark it as needing an update. The AmgMesh table test covers that separately, including that erasing the body still erases the mesh. I still need to check the generate handler in the explorer to find which step erases the sub-model. I suspect it treats an unmade mesh like a broken one.

The explorer test should assert several things. The mesher's report still appears. The "Part1" item still exists. Exactly one sub-model remains unerased, and its Mesh() is Deferred() and not Generated(). "regen all" is never called. I will rename the test to say that the mesh keeps its item, and update its comment to match.